The simulated display panels cannot reproduce several things real monitors do, so parts of the modes UI cannot be exercised. Every generated mode is safe and has a fixed refresh rate. That means there is no way to test a variable-refresh-rate entry in the refresh picker, or the "about to change the display mode" alert that appears for an unsafe rate. A 4K panel also always puts all four scaled sizes in the main grid. Some real 4K panels list only four sizes there, with the smallest scaled size appearing only among the extra sizes. Scenario authors need to be able to describe all three traits on a panel.

Right now the mode builder's add loops over the panel's refreshRates and creates one mode per rate for each size. It sets isSafe to true on every mode and never sets isVRR. On a panel whose nativeWidth is at least 3840, the native size and four scaled factors all get kinds 0, 1 and 2. The three extra factors get kind 2 only. None of this varies per panel, which is why the unsafe-rate alert path and a variable-rate picker row can't be reached from a scenario.

PanelSpec is gaining variableRates, unsafeRates and gridSizes, and the reader accepts them. The catalogue needs to honour them. I'll turn the loop body into a local lambda that takes the rate and a variable flag. It runs once for each fixed rate and then once for each variable rate, so each size gets its fixed modes followed by its variable-rate modes. The isDefault flag stays on the first mode only, so the default is still the first fixed rate.

isSafe becomes "this rate is not listed in unsafeRates", using std::find. That is an exact double comparison. It is acceptable because both values come from the same scenario source, but unsafe rates need to be written exactly as in refreshRates. A variable mode needs a refresh string of the form "Variable (48 - N Hertz)". I'll add variableRefreshText built on refreshText and set refreshString before withTexts. I need to check that withTexts does not overwrite an already-set refreshString. Unsafe marking applies to variable modes too if their rate is listed. I'm keeping that rule rather than adding a separate one.

For gridSizes, only factors below 1.0 drop to kind 2 when gridSizes is under 5. In the 4K list that is just 0.6666…, the smallest scaled size. The reader already restricts the value to 4 or 5.

The tests should check the following. The picker for a panel with fixed 60/120/144 and variable 144/100 shows "Variable (48 - 144 Hertz)", a divider, then the fixed rates in descending order. Picking an unsafe rate raises the alert, and Cancel leaves the shown mode and journal unchanged. With a 4-size grid, the smallest scaled 4K size is absent from kind 0.